A line in a test's unicode round-trip setup runs past the project's column limit. It is the second AppendRecord call, with the "plain" name and the "ëxtra" memo. The wanted outcome is for that line to fit the formatting style so formatter checks stay clean, with no change to how the test behaves.

In the test slot that builds a table with unicode strings, the first AppendRecord call is already wrapped inside its braces, after its fourth value. The second call, which passes 2, "plain", two null QVariants and "ëxtra", sits on one long line. That is probably over the column limit the project's formatter enforces, and I only know that by inference. The cause is plain width: the indentation plus the whole initializer list are too long for one line. I do not suspect any logic problem here.

I'll break the call after the opening parenthesis and put the brace-initialized record on its own continuation line. That is the shape the formatter would likely produce, and it keeps the five values exactly as they are. The other option, reflowing the list inside the braces the way the first call does, would work too, but the smaller break is enough. No other code or test needs to change, because the record contents and the expected strings stay the same.